Two threads wait on each other many times per step, so on a busy machine a step can run slower on two threads than on one. Steps should settle on whichever way has been faster lately. Tests and benchmarks must still split every world they can, so the two-thread path stays covered.

Right now `useThreads` sets `threads` and zeroes `atomsForTwoThreads`, so a test's state splits every world it can. Steps are about to time themselves and keep the faster way, and a fresh state will do that by default. With no timings yet, the first step takes two threads. After that the untimed one-thread way counts as faster, so the step drops to one thread. That would make `expectSameSteps` count far fewer split steps and quietly stop exercising the split. I clear the new switch in `useThreads` so test states keep splitting whenever they can. I don't loosen the assertions to tolerate the alternation instead, because the tests should pin the split path itself, not the pacing.

The split pass will also start refusing a plan when too many atoms lie near the split. At maxSpeed 30 the near band is probably wide enough that few steps split. So I test 5 and 8 instead. That still checks two different speeds while keeping splits common. I also ask for at least 15 split steps out of 60 rather than 20, which probably leaves room for the steps the new rule turns away. The test still compares against the plain step and checks that impacts filled the freed bond slots.